Files and folders are opened by name with bare open, openat and fopen calls spread through the program. A name can lead somewhere else by the time it is opened, so any open by name that could change an existing file is a risk. Every such open should go through a small set of routines that only read, or only make a file where nothing exists yet. A build check should then keep new bare opens out.

In the startup wizard's openLayoutFromFile, the current folder is held open with a bare ::open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) before QDir::setCurrent moves to the samples or documents folder. That open only reads, but it is still a direct call to open. The new named-write check allows no object file other than the wrapper's to import open, openat or fopen, so this file would fail it. I can switch the call to OpenToRead with the same flags. Those flags are all in the accepted set, so the behaviour stays the same.

I add the open_by_name.h include next to fd_handle.h. FdHandle still takes the returned int. On failure it gets -1 as before, so the restore-on-cancel path keeps whatever handling it already has. The other call sites (lock files, render sweeps, private folders) move over in the same way, except the lock file's own open, which goes to OpenLockFileAt.

A test should pin down two things. OpenToRead must refuse any writing or creating flag with EINVAL. And the dialog must still return to the prior folder after a cancel.